The frame schema and block types still carry the old "Vasta" prefix (VastaSchema, VastaBlock) in code and headers, while the rest of the engine lives in the sorvan namespace. Callers should use plain, prefix-free type names everywhere, so the API reads consistently and new code stops copying the legacy name.

In this file, plan_group_by and assemble_result both bind a local reference to *frame.schema, typed as const VastaSchema&. This matches the rest of the codebase. The same spelling appears in the chunked group-by, CSV schema inference, json explode/unnest, melt, matrix reading, SQL column lookup, fuzzers and tests. The schema type is being renamed to Schema, and the block type probably to Block. Once the old name is gone, this file stops compiling unless its two references are updated.

The edit here is mechanical: switch both references to const Schema&. Usage such as schema.find and the indexing stays as it is, and behaviour does not change. I could leave a using-alias for VastaSchema so this file compiles untouched, but that keeps the legacy name alive. A clean rename across every user is better. The include that pulled in vastablock.h elsewhere moves to frame/frame.h, so I should check that this file's includes still resolve. No new test is needed; existing group-by tests should pass unchanged and compilation is the real check.